RandomFloat(a, b) misbehaves when the range is very wide. For -FLT_MAX..FLT_MAX the span between the bounds does not fit in a float, so the result is not a finite value between the bounds. The result should always be a finite value in the range, rounded in a fixed, predictable way, whether the bounds are large, small or given in reverse order.

RandomFloat probably computes the span b - a in float precision before scaling it by the fraction taken from the random word. When a is -FLT_MAX and b is FLT_MAX, that span overflows to infinity. A zero word then gives infinity times zero, which is NaN, and the midpoint word gives infinity instead of 0. Large reversed bounds such as 16777216 down to -1 also lose precision when the span is rounded early. I want to take the span in double and round only the product back to float before adding it to a. That keeps the roundings in fixed places whose result is known. Clamping the bounds or special-casing infinity would hide the problem instead.

The test has to pin this down exactly. EXPECT_FLOAT_EQ allows a few ULPs of slack, which would hide a change in where the rounding happens, so I switch the loop to EXPECT_EQ. The failure message should also print the bounds. I add three cases: the reversed 16777216..-1 range at the midpoint word (8388608), and the full -FLT_MAX..FLT_MAX range at word 0 (-FLT_MAX) and at the midpoint (0). The FLT_MAX macros need <cfloat>.